When the save dialog cannot ask anyone and a file already has the proposed name, dxtc2tga fails with an unhelpful "dialog not shown" error. It should say plainly that the file already exists, so the user understands why nothing was written. The help should also tell the user where to find more: the manual page on Unix, or the README beside the exe on Windows.

On the non-interactive path, platform_save_dialog keeps the proposal when name_taken is false. When the name is taken, it sets *error to dialog_error_not_shown and returns dialog_no_name. The caller then cannot tell "nobody could be asked and the file exists" from a cancelled or failed dialog, so the message it gives is misleading. I'd rather make the outcome carry that meaning than overload the error code. So I add dialog_name_exists to dialog_outcome and return it directly; dialog_taken_unasked stays for the free-name case. Callers that switch on dialog_outcome probably need a new branch that refuses to overwrite and names the file. Those callers still need a look, and the Windows and stub back ends should be checked for whether they can ever produce the new outcome.

For the help text, each platform defines platform_manual: "man dxtc2tga", "README.txt beside dxtc2tga.exe", or "the manual". The shared code can then point there without #ifdefs. A test should run with stdin not a terminal and an existing target file. It should check that dialog_name_exists comes back and that the file is left untouched. With a free name, it should still get dialog_taken_unasked.